The exit confirmation overlay and the menu screen each carry their own copy of the same behaviour. Both use the light palette, take Tab focus ahead of their controls, cover their parent, swallow stray clicks, drop focus when hidden, and keep Tab cycling within themselves. I want that shared behaviour defined once so the two screens cannot drift apart. Neither screen should behave differently to the user.

Right now ExitConfirmOverlay derives from QWidget, and its constructor does three things: it sets LightAppearance::palette(), sets Qt::TabFocus so the overlay sits ahead of its controls in the focus order, and attaches a ParentCover. It also overrides mousePressEvent to accept every press, hideEvent to call dropFocusWithin, and focusNextPrevChild to call cycleFocus. MenuView does the same, though its constructor also sets WA_OpaquePaintEvent. That duplication is why I'm pulling it into a common base, AdultScreen, which both classes will derive from. A free helper that each constructor calls wouldn't be enough, because three of the pieces are virtual overrides, and only a base class can supply those once.

After the move, the overlay's constructor reduces to the base call plus building card_. The OverlayFocus, ParentCover and QMouseEvent includes go, and so do the three override declarations in the header, which switches from QWidget to AdultScreen. The paintEvent and resizeEvent overrides stay in each subclass. MenuView keeps its WA_OpaquePaintEvent attribute. One ordering detail needs care: ParentCover used to be created after the card or sections were built, and it will now be created inside the base constructor, before them. I should check that ParentCover doesn't rely on the children existing, and that the click-swallowing comment still makes sense where it sits. Tests should pin down that a click beside the card is not passed behind the overlay, that Tab wraps between Cancel and Exit, that hiding clears focus, and that the palette is still the light one.